The progress window that appears during recovery is a free-standing top-level window. Clicking the main wizard window can bury it, and with it the Cancel button. Its elapsed-time label also freezes whenever a slow step goes a while without reporting progress, so the program looks hung. The progress window should stay above the wizard and be raised together with it. Its elapsed time should keep counting between reports.

Today TProgressExForm is created with a null parent and Qt::Tool-style flags, and it is only centred over ACenterOver's frame geometry. Nothing ties it to that window, so the window manager treats it as unrelated and a click on the main window can cover it. The elapsed label is written only in ShowProgress, from AItem.GetElapsedSeconds(), so it changes only when a report arrives. Giving the form a real QWidget parent would change its window semantics. Instead I force a native handle with winId() and set the form's windowHandle() transient parent to ACenterOver->window()->windowHandle(). I guard both pointers in case the owner has no handle yet. That is what keeps it above the owner.

For the clock I add a QElapsedTimer FClock that starts in the constructor. ShowProgress records FShownElapsed, the reported seconds, and FShownAt, the clock's milliseconds at that moment. A 500 ms QTimer owned by the form adds the wall time since FShownAt to FShownElapsed and rewrites lblElapsed. FShownAt starts at -1 so nothing is shown before the first report. The remaining-time label is left alone, since it only changes when a new estimate arrives. The header needs the new members and the QElapsedTimer include. A test should check that the form's transientParent equals the main window's handle, and that lblElapsed text changes after about two seconds with no further progress.